The command-line tool's subcommands understand only "-a ALGO", paths and "--". Long options such as "--new", "--strict", "--quiet", "--progress" and "--format FORMAT" cannot be given, so they are taken as paths. Users want to silence or force the progress line, ask check for extra reporting, and pick an export format. Each command should still reject any option it does not take.

Today the shared argument parser fills in the algorithm and name when "-a" has a value, puts everything after "--" into the paths, and treats every other word as a path. A "--quiet" therefore becomes a file the command tries to open. I want the parser to recognise one fixed table of long options and store the ones it finds, in the order given, in a vector on the parsed arguments. "--format" also consumes the word after it, and that value goes in its own field. The parser then stays ignorant of which command runs. Each command asks whether an option is present and asks for the first one it does not allow, so it can print its usage line. I prefer this to a field per flag, because the rule about which command takes which option stays inside that command.

Progress is handled in one shared helper. It copies the streams and sets ErrIsTerminal, with "--quiet" applied last so it beats "--progress". I only forward-declare TCliStreams in the header. Edge cases: a "--format" at the very end has no value to take, so probably it is not consumed as a format and lands among the options with Format left empty, which export must refuse; long options after "--" stay paths. Tests should pin those two cases, the quiet-over-progress precedence, and that an unknown long option still counts as a path.